The recording, playback and unit-server code writes its warnings and debug messages through Qt's default, uncategorised logging. Users cannot switch these messages on or off, or raise and lower their level, apart from the rest of the application. This makes recording and playback problems hard to trace without drowning in unrelated output. These messages should go under a logging category of their own that can be filtered.

At present MulPlaySession reports through plain qWarning(). The messages cover a second init call, a locations string that yields no location, and a location that failLocation leaves out for SKIP_US / 1000000 seconds. PlaybackSession, InprocPlaybackSession, StreamRecorder, UnitServerCore, UnitServerConnection and UnitStorePool do the same with qWarning() and qDebug(). All of them land in the default category, so QT_LOGGING_RULES or a filter rule cannot single them out. I am moving each call to qCWarning or qCDebug with one shared category, lcKavexRecording, taken from a LogCategories header. I am not creating a category per class. These classes form a single subsystem, and one switch is what people actually want to flip.

The message text, the prefix() strings and .noquote() all stay exactly as they are. Only the routing changes, so anything that matches on the wording keeps working. The header needs to declare the category, and one source file needs to define it. That header and source file still need to be checked and added to the build. One thing changes in behaviour: qCDebug messages in this category can now be suppressed by rules, and the same goes for the warnings. A test should check that a warning raised in these files, for example a repeated init, comes out under the new category name, and that disabling that category silences it.